Several consoles can share one PostgreSQL database, with only the one that holds the lease being active. Today keepalived has no way to ask torvel whether this machine is the active console, and no way to tell torvel when the server address moves. As a result, failover of the controllers' server IP cannot follow the lease, and these moves leave no trace in the operation log. Two things are wanted. The first is a command-line check, run as a vrrp_script, whose exit code says whether this console holds the lease. The second is a notify hook that records keepalived's state changes in the shared log.

The parser currently knows help, version, init, check, the data directory, the ini file and the database options. Any positional argument is rejected with "unexpected argument". --check is allowed only with --data-dir, and a parse with no action flag falls through to Run. The help text and short usage list only the run, init and check forms. Keepalived needs two entry points: a cheap status probe it can call repeatedly, and a notify command it calls with its own words appended.

The status probe, --lease-status, fits the existing pattern next to --check. It is exclusive with --init, --check, --ini and every database option, and allows only --data-dir. I give it its own failure message instead of folding it into the --check test, so the user sees which flag caused the error. It has to be tested before check and init in the action chain, so it becomes the first branch and sets a LeaseStatus action. Main then reads the lease and maps it to an exit code. The help text has to describe that mapping: 0 when this console holds the lease or there is no lease, 1 when another console or none holds it, 2 when the database cannot tell.

The notify hook is harder. Keepalived appends "INSTANCE" or "GROUP", the instance name, the new state, and sometimes a priority. Those values arrive as positional arguments, which the parser rejects today. So the --vrrp-notify check has to run before the positional-argument rejection, and it has to return early. I could have added one generic "allow positionals" switch. A dedicated, strict check fits better, because the instance name and state later end up in an operation-log record.

That strictness sets the rules. The argument count must be 3 or 4. The type must be exactly INSTANCE or GROUP. The name must match letters, digits, underscore, dot or hyphen, between 1 and 32 characters. The state must be 1 to 10 upper-case letters. The optional priority is not checked and is only passed through; I leave that as it is, since main reads only the name and state. Combining the flag with --init, --check, --lease-status or --ini fails with "goes with --data-dir only". I do not test the database options here because they are parsed later. Probably main should not care about them in this mode anyway, but that needs a look. The whole argument list is stored in a new notify field so main can read the state and name by index.

Outside this file, the CommandLine struct needs the LeaseStatus and VrrpNotify actions and the notify field. Main's action switch needs the new cases. Settings need the standby name, which falls back to the host name. A lease class needs to provide the status call. I add QRegularExpression here and keep the patterns as function-level statics.

The tests should cover several cases. --lease-status with --data-dir yields LeaseStatus and the given directory. --lease-status with --init is an error. A full keepalived call with four words after --data-dir parses as VrrpNotify and keeps the directory. A lower-case state is rejected. A name with spaces and quotes is rejected. Only two words is rejected. The short usage and help should mention --lease-status, and the help should also explain --vrrp-notify, even though keepalived is the only caller of that flag.